Restoring a parameter group replaces the program folder's PARAM.db and the camera template folders through a chain of renames. A power cut in the middle of that chain leaves the machine with part of the old set and part of the restored one, and nothing at the next start notices. After a restore is cut off, the next start should find either the complete old set or the complete restored one, and the operator should be told which happened. If the set cannot be repaired, the work folder should be left for inspection.

Today GroupRestore::commit() moves the current step folders and items into the trash folder and the staged items into the program folder. It records each move in an in-memory list, `done`, and uses it to undo the moves if a later one fails. That only covers a failure the process survives. If power is lost, the list is gone, and the staging and trash folders hold whatever was half moved. The destructor then deletes staging at the next clean exit, so even the leftovers disappear.

I want a durable record. Before each move I append one "from<TAB>to" line, relative to the program folder, to a log in the trash folder and fsync it, so the line is on disk before the rename happens. When every move is done, I remove the log on its own and sync the trash folder. From then on, a start with no log counts the restore as finished. With the log present, a new recoverGroupRestore() decides what to do. If every logged move took effect it reports Finished. Otherwise it undoes the moves in reverse and reports RolledBack. If any move cannot be put back, it reports Failed, touches nothing else, and restoreWorkFolder() gives the operator the path. Recovery has to run before openDatabases(), since PARAM.db may be mid-swap, and the result should be reported once loading is done.

For tests I add an interrupt hook that commit() checks before and after each step. Once it fires, cutOff_ stops all further work, including the destructor's cleanup, the way a real power cut would. One test should cut at every point in the chain and require that the result equals either the tree from before the restore or the one after it, and that a second recovery call returns Nothing. Another should block the undo with a file sitting where a folder has to go back, and check that recovery reports Failed and leaves everything in place.